Writing the server's files to disk is buried inside the launcher window's code. The "Go" code keeps the safe replace-and-backup logic for USER\Dedicated.cfg in a private helper, and the map-list code keeps its own writing of TarnStarter.lst and TarnStarter.map. None of this can be exercised without building the whole window, and the two places each carry their own small write helpers. I want all the file writing to sit in one place, usable and testable without the UI. The messages the operator sees and what lands on disk should stay exactly as they are today.

Right now the "Go" file holds two functions in an anonymous namespace. `replaceFile` writes through a QSaveFile, checks the flush explicitly because commit() would otherwise put an empty file in place of the old one, and returns the error string or "". `writeConfiguration` resolves the short-path cfg and bak names with `hostPath` and copies the previous cfg into Dedicated.bak. If there is no previous cfg it removes the bak. It refuses to touch the cfg if the backup fails, and builds its messages around the folder as the operator typed it. Separately, `WriteMapListFiles` in the launch-form file resolves the .lst and .map paths and writes them with its own `writeFile` helper. It then shows the "Error Writing to Maplist" box on failure. Because both pieces are static or tied to TarnStarter, nothing outside the window can call them.

I'm moving both into a new non-UI unit with a header. `writeConfiguration` moves over unchanged, so its messages and its backup-before-replace order stay the same. The map writing becomes a function that takes the game folder and the cycle and returns only success. The caller keeps the message box, the `upperCp1252` folder text and the crlf, so no UI code leaks into the new unit. The old `writeFile` helper goes into the new unit as `writeAll`. I'm not changing the map files to use `replaceFile`. That would alter behaviour: the .lst is removed first and the .map truncated, and I want a pure move here. The "Go" file then drops its QFile and QSaveFile includes and pulls in the new header. The launch-form file drops QFile.

Tests should pin down the current behaviour:
- An empty short folder gives the "folder does not exist" message.
- An existing cfg ends up copied byte for byte into Dedicated.bak before the new text replaces it.
- A missing cfg leaves no stale bak behind.
- A backup that cannot be written leaves the cfg untouched.
- For the map files, both files hold the expected text, and an unresolvable folder returns false.